The mock-draft engine can fill position stacks and keep track of a draft's picks. It cannot yet run the jobs users start from the project. Those jobs are the cheat-sheet ranking, the automatic mock draft, getting a loaded user mock draft ready against the project's league, and the stand-alone "Apply Scoring System". Each should work from the project's league, scoring and projected-stats files and report progress. When it stops, it should say why the league or files are unusable, except when the user cancelled. A silent failure leaves users with stale points or an empty board and no explanation.

Right now the header covers stack filling, a stack filler over an open database, board bookkeeping, and the league error text for an automatic draft. OpenProjectedStatsDB already exists. It puts "Opening <name>" on the status list, returns false when the path does not exist, and otherwise returns whatever InitializeKickwellDBwStatus returns. Neither failure tells the user anything. That was acceptable for a helper. It is not acceptable once whole jobs rely on it, because a job that cannot open its database has to say why it stops.

I will add the jobs themselves to this engine file: CalculateCheatSheet, CalculateMockDraft, PrepareUserMockDraft and ApplyScoringSystem. I will also add the steps they share: LoadLeagueProperties, ApplyProjectScoring and LeagueRosterError, plus the small user-mock helpers ReadUGMRosterSizes and LoadUGMBoard. Another option is to give each job its own copy of the league loading and rescoring code. I don't want that, because the three jobs have to agree on what "the project's league" means and on when rescoring counts as failed. So each step gets one definition with its own documented contract.

Progress reporting needs a fixed convention, since the caller adds the segments of the clsStatusPlain. The segments are 1 for league properties, 2 for scoring, 3 for opening the database, 4 for rescoring, 7 for user-mock preparation and 8 for position stacks. The automatic draft adds 10 + pick. I will write this at the top of the header so callers and tests agree on it.

Failures follow one rule. A failure the job detects is shown in an OK box, and the job then returns False. A cancel returns False with no message and keeps whatever was already finished. For the automatic draft, the picks already made stay on the board. OpenProjectedStatsDB changes to match. When the path is missing it defers to basFileExists_001::FileExists(path, true), which probably reports the missing file. A file that exists but fails to open should also produce a reason.

For scoring, an existing file that yields no rules is a hard stop with a "Scoring System Error" box. Otherwise the job would rank whatever points an earlier scoring left in the database. While the season rows are rescored, ModifiedScoring is switched on and then back off by a scope guard, so it is reset even if rescoring throws.

LeagueRosterError reports a missing whole-roster maximum first, and otherwise a league with no position that has roster places. Its line has no trailing CR LF. MockDraftLeagueErrors is documented as built from it, followed by the rounds, teams and too-many-picks errors, each ending in CR LF.

PrepareUserMockDraft has two modes, chosen by applyLeague:
- When it is set, the league's teams, roster sizes and usable created order are copied into the user mock. An empty board then follows the league's draft style.
- When it is not set, the transfer window offers what differs. Differing team counts import nothing and tell the user so.

After either mode the roster sizes go into tblPositions and the owners into mock, the scoring is applied, rosters are built with entry 0 unused, and the picks already made are replayed. LoadUGMBoard lays out serpentine order for style 0 and cyclic order otherwise. It produces no picks when the owner count or the number of rounds is below 1.

Tests should pin down several things. They should check the exact board of the automatic draft for both serpentine and cyclic styles, and that a league's created order is used as it stands. They should also check that a successful run shows no message boxes and ends with the final progress texts "Generating Mock Draft" and "Running Mock Draft Pick N of N". The error paths need coverage too: a missing file, scoring that gives no rules, and a league with no roster maximum. Each should produce its box and a False result.